Two test files each define their own "started oscillator in a folder of its own" fixture, and these are near-identical copies. The shared rig header should offer that setup once, and the tests should use it. The header also carries unused includes and an unused helper that should go.

In the player tests, PlayerRig inherits OwnFolder and OscillatorRig, passes folder.path() to OscillatorRig and calls oscillator.Start(). The oscillator tests do the same thing through FolderHolder and Started. Base order matters: the base holding the TempFolder has to be built first so the folder exists before the oscillator is made in it, and it is removed last. I want that ordering written once. So the shared header gets OwnFolder plus a StartedRig that inherits OwnFolder first and OscillatorRig second. PlayerRig then becomes a StartedRig, and Started becomes a StartedRig that only sets WaveBuildLength. I prefer inheriting StartedRig over a member helper because the tests reach folder, oscillator and the devices directly on the rig.

While I am in the header, the fake loop's pendingTimers looks unused and can go. The <string> and <vector> includes seem unneeded, though I should check whether anything relied on them through this header. The tests themselves need no new case. The existing tests must still build and pass with the shared rig, which shows the folder and oscillator still come up and tear down in the right order.